The command-line tool has no end-to-end tests that feed it real WAV files. It needs tests that check its exit codes and error messages and confirm its conversions are correct. Those tests need input files that do not come from the tool's own WAV writer, so a bug in that writer cannot hide itself.

The test support header already gives me sample generators such as Noise16 and Sine16, byte conversion with AsBytes and AsSamples16, and whole-file read and write helpers. It has nothing that wraps samples in a WAV container. The new CLI tests must write input files to disk before they run the tool. Producing those files with the program's own writer would make the tests circular, so I am declaring PcmWavImage in the header: a separate, canonical 44-byte-header builder for 16-bit PCM.

The implementation writes little-endian RIFF, fmt and data chunks by hand. The data size is the sample count times two, the RIFF size is that plus 36, and the byte rate and block align are derived from Channels. The samples go in through AsBytes, so they keep the byte layout that AsSamples16 expects. A good first test is that a file built this way is accepted by the converter and round-trips with high SNR. The error-path cases that pass a generated input also depend on the image being valid, so they rely on it too.